The include of "files/file_system.h" sits out of alphabetical order at the top of several source files, and one line in probeFileExists runs past the column limit. The code should match the project's formatting style so the formatter reports no differences and real edits are not buried in formatting noise.

In this file, "files/file_system.h" comes before the "catalogue/..." and "check/..." headers, which breaks the sorted order of the project-header block. The same misplacement shows up in other files, apparently wherever that header was added, so the likely cause is a mechanical insertion and not a deliberate choice. I move it to the end of the block, after "check/check_tables.h", where sorting puts it. I keep the blank-line grouping and the system headers as they are. Reordering is probably harmless here because each header should be self-contained, but I still need to confirm nothing depends on file_system.h being included first.

In probeFileExists, the is_regular_file check with its return of "ce n'est pas un fichier" does not fit on one line, so I put the return on its own line. The behaviour and the message text do not change. I don't need a new test. The existing build and tests should pass, and running the formatter over the file should leave it unchanged.